Several conditions in this file, such as the close-socket check in receive and the address and port validation in store, are wrapped at a narrower width than the rest of the project now uses. This makes the file inconsistent with the other sources being reflowed to the same formatter settings. The wanted outcome is that the file matches that layout with no change in behaviour.

In receive, the cmd_CloseSocket branch splits its condition so that isMine(list.first()) starts a continuation line. In store, the validation of pcIpAddr, devIpAddr, the two MAC strings and devTcpTxPort spreads over three lines. The store one fits in fewer lines at the wider column limit the other files are being rewrapped to. Related files get the same treatment: include order is sorted, and a sendToDevice call and a report call are rebroken. So this is purely a formatter pass, not a logic fix. I rewrap these two conditions only, keeping each operand and operator exactly as it is.

For receive, the tests for an empty list, ownership and isOk must stay in the same order, because isMine and isOk read list.first(). Evaluation only reaches them after the !list.isEmpty() guard passes. In store, the port bounds stay at rejecting 0 and anything above 65535. No test needs to change. The existing sequence tests just need to keep passing, which shows the layout change is behaviour-neutral.